The shared skin-state object that every skinned control and subclassed window uses exposes its state as plain public fields: whether the cached face needs rebuilding, whether painting is suspended, mouse-over, focus, skin index, parent-changed and background-locked flags. Button, edit, checkbox and speed-button code all write these directly. That makes it impossible to notice, validate or react to a state change in one place, and easy for a control to leave the flags inconsistent. I want this state reached only through the object's own interface, with every control and window behaving exactly as before.

The button window subclass, TacBtnWnd, drives painting entirely through SkinData_. RebuildFace draws the caption using d.SkinIndex and clears d.Dirty at the end. PaintWindow skips work when Suspended is set, otherwise forces Dirty and rebuilds before blitting the cache. Quietly marks Dirty after a redraw-suppressed call to the previous window procedure. The AC_MOUSEENTER and AC_MOUSELEAVE commands toggle MouseAbove, clear Suspended and mark Dirty. WM_SETFOCUS/WM_KILLFOCUS sets Focused from the message kind, and the later branch that checks Transparency or HotTransparency marks Dirty again. Each of these is a raw field read or write on the common data.

The trouble is not any one of these lines but that the same fields are poked from the checkbox, the speed button, the edit window and here, with nothing in between. Any future need, such as reacting when the face goes dirty or keeping MouseAbove and Suspended consistent, would mean touching every caller. Hiding the fields behind accessors on the common data class gives one place to own that state. I could wrap only Dirty, since it is the most frequently written, but that leaves the other flags leaking in the same way and splits the interface in a confusing manner, so I am converting all of them together: Dirty, Suspended, MouseAbove, Focused, SkinIndex, ParentChanged, BackgroundLocked and ControlKind.

In this file the work is mechanical: reads become Suspended() and SkinIndex(), and writes become SetDirty, SetMouseAbove, SetSuspended and SetFocused with the same values. I keep the order of the setters in the mouse-enter and mouse-leave cases as it is now, because RepaintAll follows immediately and, if a setter ever gains side effects, the order should match the current sequence of assignments. The focus case still passes message.Msg == WM_SETFOCUS, so the kill-focus path continues to clear the flag. PaintWindow still forces the face dirty just before RebuildFace, and RebuildFace still clears it, so the cache is rebuilt on every unsuspended paint as it is today.

The fields have to become private members of the common data class with matching getters and setters, and every other user has to move over at the same time or the build breaks. That includes the checkbox constructor setting ControlKind, its ParentPainted and mouse handling, the speed button's Paint logic around ParentChanged and BackgroundLocked, and the edit window's ApplyColors, RebuildFace, PaintNonClient and WM_PAINT/WM_SIZE handling. Anything else in the project that touches these names probably needs the same treatment, and the compiler will point out what I miss. The one thing to watch is SkinIndex, where forgetting the parentheses in an argument list should be a compile error rather than a silent change.

Since the behaviour must not change, tests should pin down the observable state. Painting a button window should bump its render count and leave the face clean. Mouse enter and leave should flip MouseAbove and clear Suspended. A focus message should set Focused and a kill-focus should clear it. A suspended window should not rebuild its face on paint. For the checkbox and speed button, the skin-index-below-zero path should still resolve the section.